Each database engine today writes its own `Ejecuta`, and SQLite also writes its own batch sender, though both do the same thing: count a round trip, then run the text. The engines should share that logic in the base class. Round-trip counting should stay consistent across engines, and a new engine should only need to say how it runs one text.

Right now `Enlace::Ejecuta` is pure virtual. `EnlaceOdbc` and `EnlaceSqlite` both implement it as `Viaja()` followed by a private `EjecutaTexto`. SQLite also overrides `EnviaLote` to call `Viaja(size)` once and then `EjecutaTexto` on each statement. The base `EnviaLote` calls `Ejecuta` for each statement, which counts one trip per statement. That differs from SQLite, which counts one trip for the whole batch. The behaviour is duplicated, and the base default does not match what SQLite actually does.

I'll make `Ejecuta` a non-virtual base method that does `Viaja(); EjecutaTexto(sql)`. `EjecutaTexto` becomes a protected pure virtual. The default `EnviaLote` then counts `Viaja(sentencias.size())` once and runs each text in turn. With that, SQLite can drop its `Ejecuta` and `EnviaLote`. ODBC drops `Ejecuta` and keeps its own `EnviaLote`, which joins the lines into one batch. Its `EjecutaTexto` moves from private to protected with `override`.

Any other engine or test double that overrides `Ejecuta` still needs a look, because making `Ejecuta` non-virtual breaks such overrides. A test should check that one `Ejecuta` counts one trip, and that a batch through the default `EnviaLote` counts as one request carrying that many statements.